Local variables across the UI and driver code are named in PascalCase (Layout, Field, Key, Result, loop counters I), the same style as types, constants, F-prefixed members and A-prefixed parameters. A reader cannot tell at a glance whether a name is a local, a constant or a type. We want every function-local variable and loop counter in lower camelCase, while members, parameters, constants and types keep their current names. Nothing the user sees or the program does should change, including widget object names.

The IP address editor builds four QLineEdit octet fields with QLabel dots between them inside a QHBoxLayout. It routes key presses through eventFilter so that a dot or comma jumps to the next field and Backspace at position zero jumps back. It converts between the fields and a TIPAddress array in Address and SetAddress. The logic is fine. The problem is naming. The locals Layout, Dot, Field, Index, Key, BackAtStart, Parsed, Result and the counter I all look like the constants FieldWidth, OctetDigits and MaxOctet beside them. In eventFilter, for example, `Dot` is a bool computed on the spot, but it reads like a type or a constant.

The project already marks roles with prefixes: F for fields, A for parameters, T for types, and PascalCase for constexpr constants. Locals are the one group with no marker. So I am giving them lower camelCase and leaving everything else untouched. Renaming the A-prefixed parameters or the F members would be a much larger change that crosses headers and public interfaces, and those prefixes already do their job. The validator's loop variable C becomes c in the same pass. I am not changing any function signature.

The same sweep covers the other files that use this pattern. That includes WrapToWidth and MakeLabel, TChoiceList's AddChoice, SelectValue and SelectedValue, the main form's MakeButton, MakeBevel, LayoutControls and AddPage, and the network helpers WriteAddress, ReadAddress and Contains. Doing them all at once keeps the codebase consistent instead of half-converted.

The risk in going to lower case is name clashes with Qt member functions inside member functions. In the TIPAddressEdit constructor, a local called `layout` shadows QWidget::layout(). That is harmless because the constructor never calls layout() afterward, but I need to check that. In TChoiceList::AddChoice, a local `item` shadows QListWidget::item(int). AddChoice only uses it as a pointer, so that is also harmless. SelectValue calls item(i) as the member function and has no local named item, so it must stay that way. In eventFilter, `key` is a pointer and key->key() still resolves to QKeyEvent::key(). The lambda in the constructor captures Index by value. The capture list and the body have to be renamed together to `index`, or it will not compile. Also, `dot` in the constructor and `dot` in eventFilter live in separate scopes, so they do not collide.

The string literals must not change. The octet object names are built as "octet%1" from i + 1, and the names passed to setObjectName elsewhere come from parameters. Tests or style sheets probably look widgets up by these names, so they stay exactly as they are. Only identifiers change. The constants (FrameMargin, EditHeight, ChoiceRowHeight, TaskPollMs, ProxyOff) keep their PascalCase.

Since no behavior should change, the evidence is a clean build with shadowing warnings turned on, plus the existing tests passing unchanged. For the IP editor in particular, a test should still confirm three things. First, typing three digits moves focus to the next field. Second, a dot or comma on an empty field is swallowed without moving focus. Third, Backspace at the start of a field goes to the previous one, and SetText/Text round-trip an address. If any of these behave differently afterward, a rename has caught the wrong symbol, most likely one of the shadowed Qt members.